The hourglass-while-busy pattern is written out by hand in several places. Reload Lists and the About dialog each define their own local cursor-restoring struct, and the main window creation keeps a private class for the same job. One shared guard is wanted, so the cursor always comes back the same way and the copies stop drifting apart.

Today ReloadLists1Click declares a local CursorBack struct whose destructor calls Screen().SetCursor(TCursor::crDefault), then sets crHourGlass and calls LoadValueLists(true). The About dialog's FormCreate repeats this. The main window's creation file already has an HourGlassCursor class in an anonymous namespace that does the same thing and is non-copyable. Nothing is broken; the cursor is restored on both a normal exit and an exception. The problem is three copies of one idea. Moving that class into its own header and using it everywhere is better than writing more local structs, because it already has the right semantics.

In this file I include HourGlassCursor.h and replace the struct with a const HourGlassCursor. TScreen.h is no longer needed here, as long as the new header brings in what it uses. The shared header has to exist, and the creation file has to drop its private copy. A test should check that the cursor shows crHourGlass during LoadValueLists and crDefault afterwards, including when it throws.